The plug-in host goes beyond the published plug-in interface. It hands plug-ins a parallel row loop through an export the interface should not have. It gives and asks for a pixel-block size code. And when a plug-in asks the host to read EXIF first, the host also reads a raw preview. Plug-ins built against the documented interface should never see calls or info codes that the interface does not list. The host should keep to the documented exports and codes, so that the contract stays what the header says and plug-ins stay interchangeable.

The host does three things that the documented contract does not cover. When RegisterIEXPlugin loads a library, it looks up an optional IEX_SetParallelRows symbol and passes HostParallelRows to it. That function wraps ParallelRowsByPixels, so plug-in row bands run on the program's pool. On write, IEXPluginWrite sets IEX_INFO_PIXELBYTES to the row buffer's size. On read, ReceivePixels asks for IEX_INFO_PIXELBYTES and returns false if the declared size is below rowBytes times height. HostReadsExif also takes a withPreview flag and calls ReadRawPreview after ReadEXIFFromRawStream, even though its own comment promises only DPI from the EXIF resolution and a stream left at position 0.

These are extensions on both sides of the boundary, and the interface should stay the documented set of nine exports and listed info codes. So I am taking them out entirely rather than keeping them as optional extras. An "optional" code still lands in every plug-in's IEX_GetInfo as an unknown request. An optional export is still a call the host makes into a library that never agreed to it. Keeping the ParallelRowsByPixels wrapper around for some later use would just leave a dead include and a dead function, so HostParallelRows and the platform/parallel.h include both go. Without the loop handed over, plug-ins do their row work on the calling thread, as the old header comment described for that case.

After the change, ReceivePixels still refuses a null pixel pointer and still refuses a row-length-times-height product that overflows through CheckedMul. The declared-size comparison goes because the interface no longer carries a block size. Its comment needs rewording so it no longer mentions a pixel block. On the write side, the local byte count exists only to feed that SetInfo call, so it goes too. The plug-in still gets width, height, layout and the pixel pointer.

HostReadsExif loses the withPreview parameter. Its one caller in IEXPluginRead passes only the buffered stream and params. The preview flag still goes to ExecuteRead as -1 or 0, so a plug-in still knows it is producing a preview; only the host's extra raw-preview read disappears. The stream is still reset to position 0 before the plug-in reads, whether or not a TIFF header was found.

Outside this file, several things change with it. The interface header drops IEX_INFO_PIXELBYTES, the row-band and parallel-loop typedefs, and the documentation that made PIXELBYTES a 64-bit value. Any plug-in that answers IEX_INFO_PIXELBYTES in its GetInfo switch has to stop, or it will not compile against the header. The test plug-in's "declares a pixel block too small" behaviour 2 loses its meaning. Its description and any test that expects that file to be rejected must go, and I still need to look for such tests elsewhere.

The test plug-in is the natural place to pin the contract down. It should count every info code it is asked for or given that the header does not list. It should also export an IEX_SetParallelRows of its own that only bumps a counter. The tests should then register the plug-in, read full pictures and previews, read the raw format that asks for host EXIF, and write. After all of that, both new counters must still be zero. The existing counters for full reads, preview reads and loads should keep their meaning, and the reset should clear the new counters along with the old ones.